The main frame cannot yet reach the basic page of a drawing window's shape sheet, and it has no single way to apply the sheets of both windows or to act on the auxiliary page of the sheet in front. The writing pages need this. When the auxiliary page's values already match the record, its sheet should simply become current and have its settings panel redrawn. When they differ, the pages should be applied to the record first, so the record and what is shown stay in step.

CMainFrame already has ApplyShapeSheet for a single sheet frame, ApplySheetInFront for a given window kind, and LoadShapeSheetPage with its SheetChoice selectors for A, B and the current sheet. Anything that wants to apply both sheets has to call ApplyShapeSheet twice. Nothing returns the basic page object either. In the companion outlines dialog, the font-page button now copies the record's text block and marks the record changed, and a separate font button opens a chooser. The writing pages probably need the frame to resolve and refresh the sheet in front after edits like these.

I plan to declare three members. ApplyBothSheets calls ApplyShapeSheet for A and for B. ApplyAuxPage either only makes the front sheet's window current and redraws its settings panel, when the auxiliary page's values match the record, or applies the pages to the record first. GetShapePage(bool windowB) returns a tmb::ui::PropertyPage*, and it must return null before that sheet exists. That needs a forward declaration in namespace tmb::ui in this header rather than an include. A test should pin down the null return from GetShapePage before the sheet is made. It should also check that ApplyAuxPage leaves the record alone when the values already match, and applies the pages first when they do not.